The writer of the converted model file and the code that reads its values back each keep their own copy of the precision, six decimals in fixed notation and six significant digits in default notation. Nothing keeps the two in step, so if either side changes alone, the read-back values stop matching what the file holds. Both should take their precision from one place.

The header declares WrittenFixed and WrittenDefault, which give a value as the model file holds it. Its comment states the six decimals and six significant digits only in prose. The file that implements them has its own FixedDecimals and DefaultDigits, in an anonymous namespace, which RoundTrip uses. The writer separately defines RowDecimals and DefaultPrecision, also both 6. These feed AppendFixed in WriteFixed and out.precision in the DefaultNotation guard. The duplication is the cause: the values agree today only by coincidence.

I move the two constants into the header as inline constexpr in VQXHECRASDataLib, so they are shared. I drop both private copies. The writer includes HECRASRanges.h and uses FixedDecimals and DefaultDigits directly. I keep the names the read-back side already used, rather than the writer's, since they fit the header's comment. I also rewrite the comment to refer to the constants instead of repeating the numbers. The behaviour doesn't change because all values stay 6. A test should write a value through WriteFixed and through the default notation, then check that it equals WrittenFixed or WrittenDefault of that value.